The main window has become the home of too many unrelated jobs. Alongside the link, parameters and monitor, it also runs the log download, opens and keeps the archive, handles file signing and the recent-files list, and shows operator message boxes. The warning for a refused write appears only when a message-box callback happens to be set, so without one the refusal is silently dropped. I want archive keeping and the results tab to be separate parts with clear lifetimes. Operator prompts should always be available and replaceable in tests. Startup, shutdown and the saved settings should behave as they do now.

Today the window constructor calls BuildWindow first and only then creates the settings file. Later it sets the signing menu item from the signing section, creates the translator, and after onCreate opens the archive and applies the auto-download settings. onCreate also creates the log download, loads the recent list through ReadSettings and rebuilds the recent menu. The window itself holds `logs`, so every link event pokes it directly: MonitorReset stops the read and refreshes the view, ParamReadProgress refreshes it and calls ParamsBecameReady, and ApplyLanguage refreshes it too. The record-start button goes through the window's own GuardNewLog. Write refusals use an optional ShowBox callback typed with LogDownloadView::BoxIcon. That callback is the odd part: if nothing sets it, the operator never sees the box.

I am splitting this along the seams the code already has. One part keeps the archive. It owns opening the archive, signing, the recent list, guarding a new log and what happens when parameters become ready or the link resets. The other part is the results tab. It owns the download, its view, opening a results file at start, text refresh and write-refusal logging. Prompts go behind an interface. The window takes one from the options, or creates and owns a Qt implementation when none is given. That way `prompts_` is never null, and ShowWriteRefusal can call it without a guard. I prefer this to keeping the ShowBox callback and just defaulting it, because the archive keeper needs the same prompts and should not depend on a view's enum.

Order matters in the constructor. Settings, the translator, the prompts and the archive keeper must exist before BuildWindow, since building the window probably wires menus and the results tab against them. The keeper gets the archive path and key folder from the options. It also gets a lambda that returns `portName` rather than its value, because the port is read from settings and may be overridden only after construction. The signing check state is no longer set by the window. WriteSettings asks the keeper for Signing() instead, and presumably the keeper reads the stored value itself. ReadSettings no longer loads the recent list, and onCreate no longer creates the download or rebuilds the recent menu. After onCreate a single ConnectKeeping call replaces OpenArchive and ApplyAutoDownloadSettings.

Lifetimes need care at shutdown. The keeper holds a reference to the settings file, so onDestroy must stop resetting `settings` early, or the keeper would outlive its reference. WriteSettings still runs before EndThread. The download ends through the results tab after the translator's handler is cleared, in the same position EndLogDownload had. MonitorReset now tells both parts about the link reset. ParamReadProgress sets the tab's params-ready state and then tells the keeper, keeping the old order of view refresh before the ready action. onShown lets the tab react to the window being shown, and opens the start results file through it.

Other code follows. The write-refusal handler in the other window source must log through the tab and show the box through the prompts. Any test that reached into `form->logs` needs an accessor. The link simulation test will go through ResultsPage().Download(). Other callers of GuardNewLog, OpenResultsFile, ShowBox or the recent menu still need a look.

Tests should pin down four things. A full download through a busy window still reaches the finished state. A refused write always produces a warning box on an injected fake prompts object. The signing choice survives a write and read of settings. A port override given at start is what the keeper sees when it asks for the port name.